When the pupil presses the button to keep a recording and the clip can't be written (full disk, trash that refuses the old clip), nothing tells them. The window looks exactly as if the save worked, so the recording seems kept when it isn't. The window caption should say the recording wasn't saved, and return to its normal text once a later keep succeeds.

Command4_Click today calls setCommand("Save") on m_mmControl1, and setCommand throws away the result of runCommand. The recorder already knows why a save failed: runCommand returns a CommandResult, and WriteFailed means the recording stayed in the recorder unwritten. The window simply never looks at it. I'll call runCommand directly. On WriteFailed I set the caption to the Catalan "No s'ha pogut desar l'enregistrament". I remember the previous caption only if it isn't already that message, so repeated failures don't overwrite the real one. On Done, if the failure message is showing, I restore the remembered caption. NothingOpen and NothingRecorded lose nothing, so they leave the caption alone. That needs a QString member m_captionBeforeFailure in the header.

I'm making CommandResult [[nodiscard]] so an ignored result is a visible choice. That means setCommand, the internal close() in open(), and the trash move in Command3_Click all discard explicitly, each with a reason, while the button-bar lambdas and key handling go through setCommand. Command3_Click probably already fails without losing anything, because the clip just stays put. The dictation save gets the same treatment. The fault tests should pin down three things: the caption shows the message after every injected failure, including when the trash refuses the old clip, and the caption given at load ("Luvana") comes back once the clip is kept.